The sources follow no single layout. Some short functions sit on one line and others span several. Trailing comments in struct and enum blocks drift out of alignment. Long declarations wrap at different widths from file to file. This makes diffs noisy, because unrelated whitespace changes slip into real edits. I want the whole project brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future reviews show only meaningful changes.

In this header, `sensor_count` and `value_count` are written as one-line constexpr functions. The trailing comments on the `line_fields` members and on the `record_kind` enumerators are padded by hand. They have already fallen out of line wherever a longer name such as `second_field` appears. Other files repeat the pattern: one-line bodies like `default_channel` and `Form_Load`, and parameter lists wrapped early even though they would fit within the column limit. Nothing is wrong functionally. The layout just depends on who last touched each line.

Rather than fixing these spots by hand, I apply one formatter configuration uniformly and let it decide. Under it, every function body, even a one-liner or an empty constructor body, goes on its own lines. Runs of trailing comments are aligned together, and declarations are joined or wrapped against a single wider column limit. Hand-tidying would only drift again.

There are subtleties. Comment alignment applies only to consecutive commented lines. In `record_kind` the uncommented `sensor` enumerator breaks the run, so `malformed` keeps a narrower gap than the lines above it, and that is expected. I leave the comment texts and values exactly as they are. In a test file the formatter packs a table of rows two to a line, which reads worse. I accept that rather than sprinkling format-off markers, though it may deserve a second look.

No tokens change, so the project should build and behave the same. The existing tests are the check, and a format check in the build would keep the style from slipping.